Some statements in the GPS control code and its window tests are not wrapped the way the project's formatter wants. Reformat them so the files match the formatter output, keeping formatting checks clean and future diffs free of layout noise, with no change in behaviour.

In GpsControl::ReportProblems, the "in use by another program" warning call breaks right after the opening parenthesis, with the whole string expression on the next line. In ReadGpsFixWithRetry, the FixResult declaration breaks after the equals sign. Both statements would probably fit within the column limit with a different break, so the formatter's preferred layout differs from what is there now. The same kind of drift shows up in the GPS window tests, where the one-line Wait helper and a long Logged expectation are laid out differently from what the formatter produces. I want to re-run the formatter instead of hand-editing, so the result matches the tool exactly and a later format pass has nothing to change.

The change is only whitespace and line breaks. The message text, the true argument, the lambda that reads closing_, the lock on receiver_mutex_ and the kPosition/kNoPosition return condition all stay the same. No new test is needed. The existing tests, including the one that checks the exact dialout permission message, should pass unchanged, which confirms the strings were not altered.